Running `veldra help --help` or `veldra help farm submit -h` fails today, because the help flag is taken as part of the topic and that topic is unknown. A help flag given to `help` should bring up the same help as the words without it.

Right now Help joins every non-empty word of the topic into helpTopic. After that, HelpText(helpTopic) rejects topics it does not know. So `help --help` builds the topic "--help", and `help farm submit -h` builds "farm submit -h", and both of them fail. Yet `render --help` already resolves to "render". It is odd that the help command is the one place a help flag breaks things.

The simplest fix is to skip any word that AsksForHelp recognises while I build the topic. I call it on the one word, as {word}, so it uses the same definition of a help flag as the rest of the parser and I don't keep a second list of spellings. With the flag dropped, `help --help` gives an empty topic, which is probably the general help. `help farm submit -h` gives "farm submit". A real unknown word still fails in HelpText as before. I should check that AsksForHelp on a single-element vector covers both -h and --help. The tests should pin down that Parse of help --help gives "" and that help farm submit -h gives "farm submit".